The Tesseract OCR engine keeps one recognizer per thread, and each thread destroys its own recognizer when it ends. The threads of the blocking pool end last, after Tesseract's process-wide caches are already gone, and their recognizers still refer to those caches. Process shutdown can then tear down a recognizer against freed state. Recognizers should be torn down at process exit before the Tesseract state they depend on. A thread that ends earlier should still free its own recognizer. Each recognizer should still be used only by the thread that created it.

Today thread_recognizer holds a thread_local TessHandle, a unique_ptr with TessDeleter. It is built on first use, it retries if initialisation fails, and it is destroyed when the thread exits. The trouble is ordering. Tesseract keeps process-wide caches, probably static objects that are built when language data first loads. A recognizer refers to them. On the blocking pool's threads, thread_local destructors run after static destruction has already begun, so a recognizer can be destroyed after the caches it points into.

My fix is to move ownership into a function-local static registry. It is first constructed right after the first recognizer finishes Init. Statics are destroyed in reverse order of construction, so the registry dies before the caches that Init created, and all adopted recognizers go with it. I could have leaked the recognizers on purpose, or hooked atexit. But the thread_local already shows that per-thread lifetime is wanted. A registry keeps the early-exit case correct: a pool thread that ends before the process should not leak. So the thread_local becomes a small ThreadRecognizer that holds only a raw pointer. Its destructor asks the registry to release that pointer.

Edge cases. A thread can end after the registry is destroyed. release must then return without touching it, so I need a static atomic<bool> alive_ that is set in the constructor and cleared in the destructor. It is read before instance() is ever called, so a late thread does not bring the registry back to life. When a pointer is not found, release does nothing. Also, the erased recognizer should be destroyed after the lock is released. To do that I declare the holder before the lock_guard, so End() does not run under the mutex. A failed Init never gets adopted and leaves mine.api null, so the retry behaviour stays the same. adopt takes the mutex, because several threads may initialise at once. The new includes are atomic, mutex and cstdlib.

A test should run recognition from several std::threads that each end before the process does. It should then recognise again on the main thread, and finally let the process exit cleanly. Ideally it runs under a sanitizer, so a use-after-free at shutdown would show up. The new engine test already renders fixture pages and checks words and boxes. Adding a multi-threaded case beside it probably fits best.